When I'm watching another rider and press a number key, it only picks which track camera to use later, and nothing on screen changes. Pressing a number while watching someone else should switch straight to that track camera, with '0' giving the free camera. Stepping through places, and switching cameras, should also leave a log line saying which place and slot or camera is now being watched.

Right now the digit branch of key_handle sets track_camera_index to the digit clamped to the camera count, minus one, so '0' gives -1. It never touches view_mode, so the choice only shows once the user finds the track-camera view some other way. When watching another rider, that reads as a dead key. I'll set view_mode to VIEW_TRACK_CAMERAS in that branch. I won't do it in VIEW_EDITOR, and I won't do it when viewed_is_local() is true, because the player's own bike is ridden on board or from the chase camera. There the key should stay what it is now, a choice for later. An index of -1 means the free camera, and it gets its own log line.

In view_slot_step I log the new place and slot, but only when viewed_slot actually changes. That way pressing against the first or last place does not repeat the message. Tests should check that the mode switches only off-editor and when not viewing the local bike, that '0' logs the free camera, and that a digit past the camera count clamps to the last camera.